The main window saves and restores the last active view as an ActivePage number, but the mapping between views and numbers is written out twice, as two separate switch statements: one in SaveLayout and one in RestoreLayout. Nothing keeps them in step. A new view, or a renumbered one, could be saved under one number and read back as another. The schedule manager and page 3 also need their behaviour spelled out. I'd like one place that says which view is which page, with save and restore both reading from it, and no change in what gets written or shown.

Today SaveLayout switches on currentView() and writes 1 for mvScheduleMemo, 0 for mvMonthlyMemo, 2 for mvNotebook, 4 for mvToDo and 5 for mvNote. For mvScheduleManager it writes nothing, so the stored page from before stays. RestoreLayout switches on setting::ActivePage() and calls ShowView for 0, 2, 4 and 5. It does nothing for 1, 3 or any other value, because 予定とメモ is already shown by then. The two switches encode the same table in opposite directions, and that duplication is the whole problem.

I'll put a file-local constexpr array of (TMainView, int) pairs in the anonymous namespace. Both functions will walk it with a structured-binding loop. It contains only the five numbered views; leaving mvScheduleManager out gives "writes nothing" without a special case. In restore I skip mvScheduleMemo so the already-shown view is not shown a second time. That keeps page 1 a no-op, as before. Page 3 and unknown values find no match and do nothing, which I'll note in a comment. A std::map or a pair of lookup functions would also work, but a small array is enough for five entries and keeps the order readable. It needs <utility> for std::pair.

Some edge points. Each page number must stay unique in the table, or restore would call ShowView twice. Each view must appear at most once, or save would write twice. In the save loop currentView() is called on every iteration; that is cheap, though I could hoist it. A test should pin the round trip: each of the five views saves its number and restores to the same view. It should also check that the schedule manager leaves the stored page untouched, and that 1, 3 and an out-of-range value leave 予定とメモ showing.